The fuzz target feeds the scanner only two bare defines, DEBUG and MSWINDOWS. As a result, {$IF} expressions that compare constants or test pointer size never get a real value to evaluate. The fuzzer should reach that logic with a plausible set of symbols and constants, so directive evaluation gets fuzzed too.

Today the fuzz entry point calls unit->SetDefines({"DEBUG", "MSWINDOWS"}) on each unit before parsing. That makes {$IFDEF} branches selectable, but a {$IF} expression that compares CompilerVersion or FPC_FULLVERSION, or that depends on pointer size, has nothing to read. The whole constant-comparison part of the directive layer goes unexercised. The scanner now takes a shared symbol table through SetSymbols, so I'll build one ut::TCompilerSymbols. It defines DEBUG, MSWINDOWS, FPC and CPU64, sets CompilerVersion to 15.0 and FPC_FULLVERSION to 30202, and sets PointerSize to 8.

I'll build the table once, in a function-local static initialised by a lambda, and share it across every input. Rebuilding it per input would only waste fuzzing time. Sharing only works if parsing never writes to that table, and that still needs checking: a {$DEFINE} or {$UNDEF} in the input must not leak into later runs. Mixing MSWINDOWS with FPC and CPU64 is not a real target, and that is deliberate, because it lets both Delphi-style and FPC-style branches be taken. I'll keep the first-token refusal and the current-directory handling around Parse unchanged.